The fake maker service used in tests only checks the state changes and answers of requests. It never checks their wire form: signatures, headers and multipart layout. So a client that signs wrongly or sends malformed requests still passes. Tests should be able to supply the signing key, token and user id. They should also be able to assert that every request the fake handles, including those answered by scripted faults, matched the designed wire form exactly.

Right now the fake's header comment admits that the wire form of requests is not yet checked. The built-in route handler decodes path segments and answers from shared State under the mutex, and setFault simply installs the given route on the server. A byte-for-byte checker, MakerWireCheck, is being introduced alongside this, so I want the fake to run every request through it and keep the departures in State. Tests can then read them with wireViolations() and reset them with clearWireViolations(). setSigner and setExpectedUserAgent configure the checker. Until a signer is set, no request may carry an Authorization header, and an empty user agent means any value is accepted.

Faults replace a route, so their requests would otherwise skip the check. I will wrap the fault in a handler that checks under the mutex and then defers to the original handler or route. For faults I only check requests whose kind the checker recognises, because a fault may sit on an arbitrary path. Routes added with addRoute belong to later request kinds and are not checked here, and I say so in their comment. The find-by-email route should probably also undo the hyphen and underscore placeholders in the email segment. A test should pin down that correct requests leave the list empty and that a wrongly signed request is recorded.